When two people in the member list share a name, a photo named after that name gets put on one person's card, though it could just as well be the other person's. Nothing warns the user, so a booklet can go to print with the wrong face. Such a photo should go on neither card, and the unprinted-photos warning should say why, naming the rows involved and telling the user to give each person's photo in a Photo column. Separately, the warning about cards without a photo should point to where the full list of those cards can be found.

Today `read_photo_folder` builds `by_key`, which maps each picture's name key to its file. `photo_named` returns whatever file sits under a key. Cards whose names produce the same `photo_key` therefore resolve to the same picture. Nothing checks whether more than one person in the roster goes by that key, so "John Smith.jpg" lands on a John Smith card even when the list has two of them. Which John Smith it is depends on order, not on who is in the picture. The cause is that a name key is treated as naming one person when it can name several.

I want to find these shared keys once, before any card looks for its photo. A new pass over `roster.people`, run right after the folder is read in `find_member_photos`, will group every card holder and every housemate by `photo_key(first + " " + last)`. A key with two or more people, for which the folder really has a picture, goes into a new `shared_names` map on `PhotoFolder`. `photo_named` then returns SIZE_MAX for those keys, so every path that asks by name sees no picture. I prefer this to patching `photo_by_name` alone or relying on the `used` flags. It stops the picture at one point, and no card, whether first or later, can claim it.

The picture also has to say why it went unused. I will store the reason both in `shared_names` and in that file's `unused_because` slot, so the existing unused-photos warning shows it: "2 members are named John Smith, members.csv lines 9 and 10: name each one's photo in a Photo column". The rows are sorted by line number so the message is stable, and the list name and its row word come from `settings.member_csv_path` and `row_word`. `photo_by_name` writes "the card of … shows …" reasons for household members whose own pictures go unused. It must not overwrite a shared-name reason, so I add a `shared_names.count(key) == 0` guard there.

Housemates count as well. A housemate sharing a name with another member's card is just as ambiguous. That needs a row number on `PersonName`, so `household_card` and `index_entries` have to fill a `line_number` when they build those records. Keys that are shared but have no picture in the folder are skipped, so they cause no message. Names are compared by `photo_key`, so differences of case or spacing that the key already folds still count as the same name, which is what matters for matching a file.

With two extra John Smiths the list of cards without a photo grows. The old warning cut it at `MAX_NAMED` five names plus an ellipsis and gave no way to see the rest. I will build a heading and hand the names to `names_in_message`, which probably shortens the list and keeps the full one in the run's notes file. That helper and the notes writing live elsewhere, and the constant here goes away.

The test should add two "John Smith" rows and a "photos/John Smith.jpg" picture. It should expect two unprinted photos, with the John Smith reason naming lines 9 and 10. It should expect 33 cards without a photo, the shortened list ending "and 28 more (all in rosterbook-notes.txt)", and 39 names in the index. It should also check that both John Smith cards show the initials "JS" rather than the picture.